When several desktops share one server ledger, the undo history has no way to say which desktop made a change. The server back end should give a readable identity for the connected desktop: login role, client host name and OS user. While closed it should give an empty string.

Today ServerBackend hands out its writer through session(), and there is nothing that names this desktop to the others. The undo history needs a stable label per desktop. One login role alone is not enough, because several machines or users may share a role like postgres. So I'm building the label from three parts. The first is PQuser on the writer's connection handle. The second is QSysInfo::machineHostName(). The third is the OS user, formatted as "<role>@<host>/<user>". For the OS user I start from the USER environment variable and prefer getpwuid(getuid()) when it returns an entry, since the environment can be unset or wrong. This needs pwd.h and unistd.h, so it is probably POSIX-only, and other platforms still need a look.

When m_writer is null the back end is closed, and I return an empty QString rather than touching a null handle. The header gets the declaration, with a comment giving the format. A test should open a server ledger as the postgres role and check that desktop() starts with "postgres@". It should print the value when the check fails, because host and user vary by machine.